Reading the list order file holds an entire line in memory before it decides the line is too long to be a number. A file that is one endless line can therefore take memory without limit. A long line should still count as "not a number", but reading it should cost only a small, fixed amount of memory.

Today ReadListOrder uses std::getline into one reused string and clears it afterwards if its size is over 32. By then the whole line is already in memory, so the check limits the parsed result but not the memory used. A file with no newline can grow the string to any size. I want to read one character at a time with in.get(), store at most 32 characters (kept in a named constant), and only note that more followed. This is better than getline with a length cap, because the rest of the line still has to be consumed so the next entry starts at the right place.

The existing behaviour has to stay the same. End of stream at the start of a line returns and leaves the remaining positions untouched. A last line without a newline is still parsed. An empty line or a '\r' reaches ParseEntry as it does now. A line of exactly 32 characters is kept. An overlong line is cleared, so ParseEntry sees an empty string. The test should check that a million-character line gives 0 and the next line still parses. It should also cover short files, padding and CRLF, and out-of-range values.